The Network window is created at its minimum client size of 1250 x 680 and cannot be made any smaller. On a 1920 x 1080 screen at 150 % scaling, which leaves about 1280 x 720 logical pixels less a task bar and the frame, the window does not fit, and the status line at the bottom ends up off screen. The window should keep opening at its present size wherever that fits. It should also be able to shrink enough in height to fit such a screen, with the tables giving up space so that every control, status line included, stays visible and nothing overlaps.

Today every rectangle in the control table is defined at the minimum client size, and that size is also the creation size. `networkControlRect` therefore only ever grows things. It adds `dx` and `dy`, measured against the minimum, to the sources, senders and nodes tables, and it moves the grid title, grid, legend and status text down. Sizes below the minimum are clamped, so there is no way to lay the window out shorter than 680. The remedy is to separate the two ideas: a first size of 1250 x 680, at which the table rectangles stay exactly as they are, and a lower minimum height of 630. Measuring `dx` and `dy` against the first size lets `dy` go negative, so the same additive rule shrinks the tables, while the clamp to the minimum still applies.

The left column simply absorbs `dy`, so at 630 the sources table goes from 170 to 120 high. The right column stacks senders, their title and nodes over the same span. Taking all of the loss from the nodes table alone would crush it, so I split it: half from senders, the remainder from nodes, with the nodes title and table moving up by the senders' share. Because `min(dy,0)/2` truncates, giving nodes `dy - sendersLoss` keeps the total exact for odd values. The nodes title is currently an unnamed label with id 0, so it needs an id of its own before it can move. The DPI test must then skip it in its fixed-rect check, as it already skips the grid title and status text.

Creation has to change too. Both the host resize and the Win32 initial outer size should use the first size, and the outer minimum has to drop to match the new minimum height. Windows may cut the first size down to the work area, and WM_SIZE waits for the first show, so the build step should lay out the controls from the actual client rect. For tests, I want to pin the exact rectangles at 1250 x 630 and at a size below the minimum. At both the first and the least size, every control should end inside the client area and no two should overlap. The DPI test should also check that the status line stays inside the client.